The check that a masked circle takes its colour from the world, not from the sprite, only runs on the OpenGL 2.0 device. The OpenGL 1.x fixed-function device draws masked images too, but nothing confirms that it places the colour texture in world space or that its mask keeps the frame outside the circle. A regression there would go unnoticed. I want the same pixel check, with the same colours at the same world points, to run on the fixed-function device as well, without copying the test and without making every other pixel test run twice.

Today the pixel fixture holds a `lang::Ptr<gr::GL_Context>` and always builds it with `gr::GL_createContext(*window)` in `SetUp`. `AMaskedCircleTakesItsColourFromTheWorld` writes a 64 by 64 mask with a circle of radius 16 and a 16 by 16 checker with 8-pixel squares. It loads the checker through the device and draws a `MaskedImage` twice, with the circle's centre on world (132, 132) and then on (140, 132). It expects red, then blue, at the centre, and black two pixels inside the mask's corner. All of this runs against the OpenGL 2.0 device.

To run the same drawing on the fixed-function device, the fixture has to be able to hold either device. I'll widen the member to `gr::GL_ContextBase` and let a virtual `fixedFunction()`, false by default, pick between `GL_createContext` and `gr::GL1_createContext(*window, 0)` in `SetUp`. A derived fixture overrides it to return true. This is a sound use of a virtual, because gtest calls `SetUp` after the fixture is fully built, not from a constructor. I still need to check that `MaskedImage` and `loadImage` accept the base type. `MaskedImage` is given `gl.get()`, so its constructor probably has to take a `GL_ContextBase*` for this to compile.

I could make the whole fixture value-parameterised over the two devices. But that would run the translucent rectangle and the layer and ground-edge tests on the 1.x device as well, and nobody has asked those questions of it yet. Copying the masked-circle body into a second test would duplicate roughly twenty lines that must stay in step. So I'll move the body into a fixture helper, `drawMaskedCircles`, and have each device's test call it with a different checker size.

The checker size matters. The OpenGL 2.0 test relies on a 16-wide checker repeating across world space: at 132, red, and at 140, blue. The fixed-function device samples with the device's clamped textures, so past the texture's edge it would return the edge texel, not the repeat, and both centres would read the same colour. Giving that device a 256 by 256 checker makes the texture as wide as the world the circles cover. The 8-pixel squares land on the same colours at 132 and 140 as the repeating 16-wide one, so the expected colours and the `Case` table stay identical for both devices. I'll write a comment next to the derived test explaining why its checker is wider, because otherwise the number looks arbitrary.

Everything else in the fixture already works for either device. `pixel` reads back with raw `glReadPixels` and flips y using `GLTestWindow::HEIGHT`. The clear goes through `gl->clear`, and the shared window and skip path are unchanged. The 1.x device renders into the same window, so the same reads apply. The file's header comment should also say that the masked circle is now checked on both devices.

The new test should pin down three things on the fixed-function device. The colour at each circle centre must be near red and then near blue, which shows the colour is fixed to the world and does not move with the sprite. The pixel at `c.x + 2, 102`, inside the mask's bounds but outside the circle, must stay exactly `BLACK`, which shows the mask keeps the frame there. And the existing OpenGL 2.0 test must keep passing unchanged through the shared helper with its 16-wide checker.